The insurance teachers' tools window (the Α.Π.Δ. one), the bank teachers' tools window and the tax teachers' tools window each carry their own copies of the same small helpers. These include bold frames, plain-weight widgets, text colouring, the web-address check, the covering employee list panel with its Select All, Clear and Close buttons, the checked-id collection, the cancellable progress dialog and Alt-shortcut forwarding. The copies have already drifted apart. The three windows should share one implementation so they look and behave the same and a fix lands once. Object names and user-visible behaviour must not change.

Right now this window defines its own Frame, a Normal template that clears bold, Colour, Combo and IsWebPage. It builds sspTeachers by hand: a bold group box holding lstTeachers and three plain buttons, reparented to the dialog, auto-filled and hidden. It wires Select All and Clear through shell::SetAllListItemsSelected. It fills the list with checkable items that carry the employee id in Qt::UserRole. It marks a chosen subset by bolding cmdTeachers. It runs a QProgressDialog around WriteApdFile and forwards Alt key releases to shell::GlobalShortcutKeys. The bank window has nearly the same code under other names (BankFrame, Plain, Paint, ListPanel, TickedIds), and the tax window has its own Plain and BoldFrame. Small differences have crept in. For example, the bank panel starts disabled and this one does not.

I will move all of this into common helpers under the files tree and have each window call them. A progress runner gets its own home, and so does protecting sent pays, which needs to know whether the run went to insurance or the bank. The alternative is to keep per-window helpers and only fix the drift, but that leaves three places to keep in sync. Putting the helpers in shell is also possible, but they are specific to these file-producing tools, so a files-level common place fits better. Local names like Label, CheckBox and Combo stay as thin wrappers, because they carry defaults specific to this window, such as the 180 minimum combo width and the vertical centring.

The list panel helper takes the owner window and the five object names: sspTeachers, lstTeachers, cmdSelectTeachers, cmdClearTeachers and cmdCloseTeachers. I want it to wire Select All and Clear itself, so I drop those two connects here. Close stays wired locally because it has to update the cmdTeachers mark and hide the panel. The panel helper must parent to the owner and stay outside any layout, so it still covers the whole window with the 8-pixel inset. I also have to decide whether it starts disabled as the bank one did. It does no harm here, because SetEmployeePanel sets the enabled state every time it shows or hides the panel.

The bold-button toggle has subtle behaviour I need to keep. If cmdTeachers is bold, clicking it clears the bold and moves the current row to 0 without changing the selection, then reopens the panel without reloading. Otherwise the list is cleared and reloaded. On close, the bold flag follows whether any item is selected. The progress runner has to keep the apdProgress object name, window modality, an 800 ms minimum duration, no auto close or reset, the "Διακοπή" cancel label, and a reporter that returns false once cancelled. Close must still run on the db::Error path. The Alt handler must still treat a null mainWindow_ as "not handled" and only swallow the event when the shortcut consumed the key code.

The stopped-run and protection-failure messages become shared texts. Before I switch, I need to check that their wording still fits the insurance run. ProtectDeclaredPays becomes the shared protection call with the insurance target, and I should confirm it marks the same pays. The includes for QApplication, QProgressDialog and shell/list_helpers go away here, while the bank and tax windows lose QApplication and QProgressDialog.

Tests should pin down several things. The object names must survive, since other code and tests look widgets up by name. CheckedIds must return the ids of checked items in list order. The covering panel's geometry must follow resizes, and the panel must take focus when shown. The web-address check must accept only http and https. The progress reporter must return false once cancelled. Reopening a chosen subset must not clear the list.